The embeddings route still builds its response through HTTP-layer types and helpers, even though the shape of the response is an API concern. Now that API-level code is moving out of the HTTP layer, this route should use the API layer's response types. The JSON clients receive must not change.

Right now the embeddings handler fills an http::EmbeddingList and encodes each vector with http::encode_embedding. Only then does it hand the JSON to http::json_response. The surrounding work moves API concepts out of the http namespace. The streaming code now lives in corvane::api. The tools and logprobs code no longer pull in server/http/stream_helpers.hpp and carry their own tool-call parsing and stop truncation. So the embedding list type and the encoder should come from the API layer too. I'll include server/api/responses.hpp and switch to api::EmbeddingList and api::encode_embedding. http::json_response stays, because wrapping a body in an HTTP reply really is HTTP work.

I won't add a forwarding alias in http. That would leave two homes for the same concept, and removing those is the whole point. The base64 flag, the token counting and the error path on a failed vector all stay as they are. A test should check that the float and base64 outputs and the prompt_tokens and total_tokens counts match what the route returned before. I still need to check whether other callers use the http versions.